Within one run, the client resumes a TLS session for a host whenever it already holds one for that server name, whatever server CA setting the earlier connection used. A session verified under one server_ca can therefore be reused by a request configured with a different server_ca, so the certificate check that request asks for never runs against the server. The wanted behaviour is that a session is resumed only by a request to the same server with the same server_ca. Requests with a different setting must do a full handshake and their own certificate check.

Today the session cache in the shared CachedContext is keyed by name alone. sslConnect looks up serverName before the handshake. When a certificate refusal happens, it erases the entry under that same name. sslFree stores the resumable session under whatever SSL_get_servername returns, or "" when that is null. Nothing in the key reflects m_server_ca, so two requests to one host with different CA settings share one slot. The second request silently inherits the first one's verification.

I want the key to carry both parts. I'll build it once in sslConnect from hostName (empty when null) plus m_server_ca, with a '\0' between them so a host and CA string can't run together into another pair. The connect lookup, the erase after a refused resumption, and the store in sslFree all need to use that one key. Keeping it in a new member, m_tls_session_key, looks simpler than reading the name back from the SSL object in sslFree. SSL_get_servername only gives back the SNI name and knows nothing about the CA. Attaching the key to the SSL object as extra data would also work, but that adds more machinery than this needs. The member must be declared in the class.

Things to check. sslFree relies on sslConnect having set the key for that same connection. Probably it always does, but a connection freed on an early error path could still be a concern, and I should confirm those paths don't cache a session. The lookup also moves from serverName to hostName, and I should check that both refer to the same host in every case. A test should make two requests to one host with different server_ca values and see that the second does a full, verified handshake. Two requests with the same value should still resume. After a refusal, only the matching entry should be dropped.